The rule for which blanks may surround a settings value or a dictionary field is written out by hand in several places, each with its own private helper or inline test. Everything should share one rule, so that the settings reader and the dictionary reader cannot drift apart.

Today the private-profile reader has its own is_blank in an anonymous namespace, true for space and tab, and trim uses it at both ends. The soil record reader defines an identical is_blank, and the soil name matcher spells out the same comparison inline. The text header in base already has is_space_or_tab for char32_t, with a comment saying it covers numbers and dictionary fields. These readers work on raw bytes, though, so I add a char overload with the same definition rather than widen each byte to char32_t at every call. I widen the header comment to cover settings values too, drop the local helpers, and include base/text.h in each file.

Behaviour should not change: space and tab count as blanks, and nothing else does, \r and \n included, since is_line_end still handles those on its own. The overload picks the char version for char arguments, so there is no ambiguity. A test should pin trim on values padded with tabs and spaces and check that a carriage return is kept.